When a shader's loop never terminates and the loop has to be cut at its budget, the show still compiles and draws, but this case has no coverage among the broken-show cases. Users need a clear diagnostic naming the entry point and shader file.

BrokenShows() returns a table of shows that should surface specific diagnostics. Each entry has a name, an effect XML snippet, a set of in-memory files, and the expected messages. The existing cases cover things like a malformed LUT producing "TextureManager failed to load 'bad.cube'". All of these fail at load time. Nothing yet covers a shader that compiles and renders fine but contains a loop whose iteration cap had to be enforced. That is a quieter failure: the output looks plausible, so without a diagnostic the user has no idea the result is wrong.

I'm adding a RunawayLoop entry that uses a FullScreenShader. Its pixel shader PS in runaway.fx has a [loop] while over frac(), so c stays in [0,1) and the condition c > -1.0 never becomes false. The entry expects "'PS' in 'runaway.fx' reached its loop budget; its loops were cut". The runtime side that emits this message, and whatever consumes the table, still needs checking so the wording matches exactly. The test should pin down that the show still draws and that the message names both the entry point and the file.